Starting the application takes noticeably longer than it should, and most of that time goes into picking fonts for the embossed titles. On systems without Impact, each check for a missing font family is expensive, and the fitting of a title to its space tries size after size, loading a font for each one. Startup should be quick again, while the titles look exactly as they do now: Impact or the fallback family, at the largest size from 47 pixels down to 24 that fits the space.

FontOfFamilies asks QFontDatabase::hasFamily about each wanted family in turn. When a family is not installed, fontconfig tries to resolve it as an alias, and that costs more than the rest of a start. Fetching QFontDatabase::families() once and searching that list case-insensitively gives the same answer without triggering the alias lookup. The fallback path when nothing matches stays as it is.

AddEmbossedText sets 47 pixels, then steps down one size at a time from 46 to 24 while the text is wider than right - x. When Impact is missing, the fallback is wider, so this can run through many sizes, and each one measured loads another font. Text width grows almost in proportion to pixel size, so I measure once at 47. If that fits, 47 stays. Otherwise room * 47 / wide, clamped to 24 to 46, is a close guess. Per-glyph advance rounding can put the true answer a step or two away, so I check neighbours. If the guess fits, I climb while the next size up also fits, stopping at 46. If it does not fit, I descend until a size fits or I reach 24. A binary search would be the other choice, but it takes more measurements than a good guess plus a short walk.

Two results must stay exactly as before. Text that fits nothing still ends at 24, and text that fits at 47 never changes size. All three layers must still share the one font. A test should run texts from ones that fit in any family to ones that fit in none. For each, it should compare the chosen pixel size with a brute-force search for the largest fitting size. It should also check that the three labels' fonts are equal. The test file needs QFontMetrics included.